String values with trailing spaces may not survive a round trip through the row store (`tTbl`). The concern is blank padding being trimmed, or being mishandled when a string is longer than a single count byte can describe. Stored rows must come back exactly as written, including trailing blanks at any length. The existing round-trip test should cover these cases so that a regression is caught.

The `ValuesComeBackAsStored` test stores a row of `FieldValue`s covering null, a negative integer, a double, both booleans, a `TDate`, an empty string, a 300-character string and one with an embedded NUL. It then expects `Row(0)` to equal that row exactly. It also checks that `Value(0, 9)` is empty, which hard-codes the column count. None of the strings end in spaces, yet a fixed-width or blank-padded encoding is exactly where trailing blanks tend to get stripped or miscounted. The task speaks of a "count byte", which suggests the storage probably records run or length counts in a byte. So I want cases on both sides of what one byte can hold: short padding ("abc ", 30 blanks), a space and an 'x' followed by 255 blanks, one character followed by 300 blanks, and 300 'z' followed by two blanks.

Adding these to the same row keeps the test compact, and the existing equality check on `Row(0)` covers all of them. Because the row grows, the out-of-range probe must use `first.size()` rather than the literal 9; otherwise it would hit a real column. The storage code itself probably needs a look to make sure padding longer than one count byte is split or encoded correctly.